The main "Glyfora" window has a fixed layout. On a screen smaller than its default size, some controls cannot be reached. On a large screen, extra room is wasted, because the character and kerning-pair lists stay small. There is also no quick way to bring the other five windows (Import, Example, Character Set, Character, Kerning Pair) back to the front from the main window. The main window should do three things: scroll its controls when the screen is too small, give spare room to the lists and comment frame when it is larger, and offer a Window menu that shows and raises each of the other windows.

Right now the main window builds a plain content widget as its central widget. The Characters, Kerning Pairs and Comment frames sit inside it at fixed rectangles. The menu bar has only File and Edit, and the header comment says the status bar is empty. Fonts are fitted to the fixed control widths so that labels are not cut off. Nothing reacts to the window's size, so a small screen clips the controls and a big window just shows blank space.

I'll put the content inside a scroll area, so a screen below the default size can still reach every control. For larger windows I want more than stretching a layout, because the controls are placed at absolute geometries. So I'll record every frame and control with its home rectangle in the default size in `homes_`, and keep `content_` as the widget they live in. An event filter will watch resizes, and `ShareExtraRoom` will share out the size beyond the default: the lists grow, the controls below them and the comment frame move down, and the comment frame widens. Recomputing from the stored homes each time avoids drift when the window is resized many times. I also need the case where the window is smaller than the default, where no room is added and the scroll area takes over. The Window menu becomes `BuildWindowMenu` with five actions, which the shell probably wires to show and raise each window.

Tests should pin down three things: the menu bar lists File, Edit and Window; the main window's size is bounded to the available screen room and no longer fixed; and the controls keep their default places when the window is at its default size.